Today the only way to reset the level tables is a single call that empties everything at once: the object, screen, view-screen, strip and script tables, the five collections and CurrentScreen. Loaders that need to empty one table, such as only the screens or only the strips, can't do that. Each table should be resettable on its own, with the full level reset behaving exactly as it does now.

Right now resetLevelTables runs resetAll over Objects, Screens and ViewScreens. It also runs resetAll over every inner array of Strips and Scripts, sets each matching count to 0, and then clears ObjectsCollection, Inventory, Selections and the rest. The per-table steps are inline. A loader that wants one table emptied before it fills that table would have to repeat those steps or empty everything.

I will move each table's step into its own function: objects, screens, view screens, strips and scripts. Each one resets the slots and zeroes only that table's count. They go in the header with a note that name lists and per-slot counts stay. resetLevelTables then calls the five in the same order and keeps its collection clearing unchanged, so the teardown behaves as before. A test should fill each table, call one reset, and check that only that table's slots are empty records and its count is 0, while the other tables and the collections are untouched.